Descendant-combinator matching in the selector matcher can take a faster route: instead of walking up an element's ancestors, it can consult a record of the current root-to-element path kept while the cascade visits nodes in document order. Nothing today shows that this route gives the same answers as the ancestor walk, including on deep documents and for every rule. I want a test that checks the two routes agree on the match result, and on the flag the matcher sets, for every rule and every element of many generated pages.

Today `dom::match_rules(e, names, rule, nodes, n, flag)` answers a descendant step by walking `nodes[a].parent` links up to the root. There is also a variant that takes a path record, `dom::AncestorSteps`, sized from the node count and `e.simple_selectors.size()`, and fed with `enter(depth, n)` as the cascade moves through the tree. If that record is out of date when the depth goes back up, or is wrong for text nodes or very deep chains, a rule can quietly match or fail where the walk would not. The existing tests in this file build small hand-made trees, and those do not reach these cases.

A small fixture would not cover much, so I'll use the page generator for broad input. For seeds 1 to 40, odd seeds get `deep_page(60 + seed)` and even seeds get `page(40, 6)`, each with a `sheet(12)` author sheet. Pages the cascade refuses are skipped, because a refusal concerns the page and not matching. I visit nodes with `p.walk(dom::HEAD_BODY, ...)` in the cascade's order. For each node I compute the depth by counting parents and call `steps.enter` before the element check, because non-element nodes still move through the path. For elements, I run every style rule both ways and compare the returned value and the out-flag, with the seed, rule and node in the failure message.

Recomputing depth costs time proportional to depth for every node, which is fine for a test. It also keeps the depth independent of the code under test. To keep the test from passing on empty input, each accepted seed must have compared at least one rule against one element. The test needs to include the generator header and `<vector>`, and it probably depends on `cascade` making `engine` and `outcome` available.